Every page benchmark builds the same offline page context by hand: factory-default state marked online at a host, an edit controller, a link adapter that never connects, a temporary profile and navigation. These copies drift and clutter each benchmark. Benchmarks should share one setup, keeping the matrix bench's own host.

In this benchmark main, before building the MatrixPage, I create a DeviceState, load factory defaults, mark the link online with the real host, then build an EditController over the sink. A LinkAdapter bound to 127.0.0.1 that never connects follows, along with a QTemporaryDir-backed Profile, a NavigationModel, and finally the PageContext. The dynamics, PEQ and other benches repeat this block nearly word for word, usually with 127.0.0.2 as the host. I'm putting it into one bench helper that owns every piece, so the references in the context stay valid for the lifetime of the rig.

Here the host differs from the default, so I pass it in. I keep a DeviceState reference because the rest of the matrix bench probably reads and changes state directly. Member order matters: state has to be prepared before the EditController is built from it, and dir before profile. A good check is that this bench still runs and reports online status with the given host address.